Every time a hold starts, the serial control searches the port's children again to find QSerialPort's read notifier. That notifier is created once when the port opens, so it should be found once and reused. It must still be found again correctly after the port closes and reopens.

Right now readNotifier() walks all of port_'s direct QSocketNotifier children on every call. It returns the first Read notifier whose socket() equals port_->handle(), or nullptr. The notifier only changes when the port opens, so repeating this search for every hold is wasted work. I will keep the result in a QPointer<QSocketNotifier> member, readNotifier_, declared next to paused_. I pick a QPointer for the same reason paused_ uses one: QSerialPort deletes its notifier when the port closes, and the pointer then clears itself. Because readNotifier() now writes to a member, it can no longer be const, and the header declaration has to change to match.

I only reuse the cached notifier while it is still alive and its socket() still matches the current handle(). If either check fails, I clear the cache and search again. This covers a reopened port that has a new descriptor. It also covers a reused descriptor number, because the old notifier object is gone and the QPointer is null. If the port is closed and no notifier matches, the result stays nullptr.

A test should check several things. Repeated holds should pause the same notifier. After the port closes and reopens, a hold should find and pause the new notifier. With the port closed, readNotifier() should return null.